When the screen server's process is stopped, or its queue of links is full, it can no longer be found by connecting to its socket. The check that decides whether a given process id is the live screen server then wrongly says no. It should still recognise that server, while still not mistaking an unrelated process that has reused the id.

Today is_screen_server trusts only the socket. It opens a link with open_running_screen_socket and compares the peer's credentials with the id. That was chosen so a recycled pid, now owned by another process, is not taken for the server. But a server whose listen queue is full, for example a stopped process, never takes the link. No peer answers, and the real server is reported as not serving. The caller, probably something that signals or waits on the server, then acts on the wrong belief.

The link code now offers screen_server_process, which finds this user's process that holds the exclusive flock on the screen lock. It reads that from /proc, not from whatever id the lock file records. So the answer comes from the kernel and still rules out a pid taken by another process. I check it first and fall back to the socket when it does not match. Both sources then count, and a server known only by its lock still counts. A test should stop the server until its queue fills and confirm that is_screen_server(pid) stays true. It should also confirm that an unrelated pid stays false.